Recording and playback each run their own PulseAudio thread. Each has its own loop for pumping the main loop, checking stream health and stopping or joining the thread. The record side is the harder one. Its channel may be destroyed on its own capture thread. It has to treat holes as silence. It has to stop when the user's procedure returns FALSE. It has to post a device-failure sync. A fix to one loop does not reach the other. I want one shared way to run a PulseAudio stream on a worker thread, used by both recording and output. What users see from recording and playback must stay the same.

Today `RecordChannel` owns everything directly: a `PulseConnection`, a raw `pa_stream`, a `std::thread` and an `m_quit` flag. `start()` connects and creates an S16LE stream. It asks for 20 ms fragments and connects the record stream with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE`. It then waits for the stream to become ready. Each failure step maps to its own code: `BASS_ERROR_DRIVER`, `BASS_ERROR_FORMAT` or `BASS_ERROR_DEVICE`. Then it spawns `bv-record`. `run()` peeks data and turns a null hole into a zero buffer. It calls `m_proc`, drops the fragment, and otherwise blocks in `pa_mainloop_iterate`. If the stream becomes unhealthy, it posts `BASS_SYNC_DEV_FAIL`. The destructor sets `m_quit` and joins the thread, or detaches it if it runs on that thread. It then disconnects and unrefs the stream. The output driver has nearly the same loop and the same health check.

The need is duplication plus fragile lifetime code. The shutdown sequence, the wakeup-then-join sequence and the detach-on-own-thread case all live inside the channel. The output side is also moving onto a shared stream object that pumps the loop and calls back per step. So I want recording to sit on a capture helper that comes from the Pulse connection layer. The channel will open it by source name, rate and channel count, and get a BASS error code back through an out-parameter. The channel then gives the helper two callbacks: one for data and one for failure.

That shrinks the channel to a thin layer. `start()` opens the capture and returns whatever error the helper reports. It sets `m_capturing` and starts the capture. The data callback holds a `shared_ptr` to the channel, the same way the thread lambda used to keep the channel alive. It calls `m_proc` when one is set, clears `m_capturing` when the procedure returns FALSE, and returns that answer to the helper. The failure callback clears `m_capturing` and posts `BASS_SYNC_DEV_FAIL`. `stop()` clears `m_capturing` and stops the capture. `shutdown()` calls `Channel::shutdown()` and then `stop()`. The destructor becomes default. I could instead keep a hand-written loop and only share the health check, but that leaves the thread and stream teardown duplicated, and that teardown is the part most likely to go wrong.

Edge cases now belong to the helper, and I need to check that it covers them. It must still turn a hole into silence. It must keep the 20 ms fragment size and the same connect flags. It must return the same error codes as before for driver, format and device failures. It must cope with being destroyed on its own capture thread, because the last `self` reference can be dropped there. Its `stop()` must not deadlock when called from inside the procedure. I should also check whether the helper releases its callbacks once capture ends. The lambdas hold `self`, and the channel owns `m_capture`, so keeping them alive would form a cycle.

Two related spots need attention. `activity()` probably reads `m_capturing`, so it has to clear on every way capture can end: a FALSE return, a device failure and an explicit stop. The old `Finished` guard did that automatically, and the new callbacks have to do it by hand. The header needs its own update: drop `m_thread`, `m_quit`, `m_stream` and `m_connection`, drop `run()`, and add the capture member. The `thread_name.h` include is no longer needed here.

Tests should cover these cases. A procedure that returns FALSE stops delivery, and activity then reports stopped. Losing the source posts `BASS_SYNC_DEV_FAIL` exactly once. Stopping or freeing the channel from inside the procedure neither hangs nor crashes. Freeing a channel while it is still capturing cleans up. Opening a source that does not exist gives back the expected error code.